When a write has to erase more than one region, the planner erases all of them before it programs anything. If programming or the erase of a later region fails, several regions can end up blank, and the bytes outside the file that were wiped are simply gone. The user gets no word on what the chip held or which addresses were lost. A failed write should put at risk no more than one erased region. It should put back what it can, and it should hand over the old contents plus a readable list of the addresses that could not be brought back.

Today `WritePlanner::write` reads what it needs, then loops over every region from `erase_regions`. It erases each one, fills that part of `image.now` with ERASED and counts restored bytes. After that it calls `program(image)` once over the whole image, puts back the ATtiny EEPROM, and verifies everything in one read. So every erase happens before the first byte is programmed. A failure in the second erase, or anywhere in programming, leaves every earlier region blank, including the bytes outside the slice that the user never asked to change. Nothing records what they were.

I want the regions taken one at a time: erase, program that region's part of the image, read it back, and only then move on. For that, `program` has to work on an index range rather than the whole image. Once a run is written successfully it must also copy `want` into `now`. Without that copy, the final pass over the whole image, which covers what no erase touched and so only needs bits cleared, would program the finished regions a second time. A per-region `verify_region` reads back just that region and compares it to `want`. Regions that pass go into a `verified_` list. The final `verify` then reads only the gaps between them and takes `want` for the parts already checked, so nothing is read twice.

The other option would be to snapshot all the regions up front and restore them all on failure. That still leaves several regions exposed at once, and any restore after an erase is itself a write that can fail. Doing one region at a time keeps the damage to a single region. When that region fails after its erase, or when its erase fails, I read the chip back and program every unit that differs from `want` where the bits only have to go from 1 to 0. Outside the slice, `want` is already the old contents. I stop once `chip_not_ready_` is set, and read the region again if anything was written. `fail_` is swapped for a no-op during this rescue so the first reason for the failure is the one that stands. The result goes into `report_.rescue`: the region start, the old bytes, and merged ranges of addresses outside the slice that still differ. If the read-back fails, every such address counts as not restored. A `ranges_text` helper formats those ranges, printing one-byte ranges as a single address.

"Outside the slice" has to respect record files. Their gaps keep the chip's own bytes, so the test is `slice.held`, not just the slice bounds. That same test now decides the restored-byte count, which before used only `start`/`end`.

Two smaller fixes come along. The am28f erase handler shows its own error box, so the planner's ERASE_ERROR box appeared twice. A row flag, `erase_says_failure`, suppresses the planner's copy. The erase failure text should also name the full range of the region, not just its start. The EEPROM restore moves into its own function, and it still runs after the program pass.

Tests should pin down several things. A failure in the second region must leave the first verified and intact. The rescue must carry the failing region's old bytes and exact not-restored ranges. Bytes that need a 0→1 change are reported, not attempted. Gaps in a record file are counted as restored and reported like any byte outside the slice. The final verify must not re-read verified regions. The am28f erase error must be shown once. `ranges_text` must produce output like "1C000h-1CFFFh, 1E000h". Callers probably need to surface the rescue to the user, and that still needs a look.